Two cursor write tests end with the same six-line check: the table holds exactly the expected IDs in primary order, the "ByName" index counts as many rows, and the index file verifies. The block is copied word for word. Later tests will probably need the same check, and copies can drift apart. The check should live in one place so every test asks the same question the same way.

The tests AnotherProcessSeesEveryKeyOfAWriteWhenItReturns and AWriteRefusedByItsCheckHoldsNoPageForTheNextWrite each build a vector of expected IDs. Each then sorts it, clears the index name, and compares Walk(cursor) with the IDs. It switches to "ByName" and compares GetRecordCount with the vector size. Last it calls VerifyIndexFile on the table's index file. I want a static helper on CursorWriteTest that takes the cursor and the IDs and does all of this, so each test ends in one call. Both tests already use the fixture, so the helper can go in the shared header.

I take the vector by value because the helper sorts it, and the callers build it unsorted. Sorting a copy leaves the caller's vector alone. The header then needs <algorithm> for std::sort. I keep EXPECT_EQ rather than ASSERT, because an ASSERT_* in a helper would return only from the helper, not from the test, and the tests do not assert here now. A failure will now point at the helper line, not the test, which is acceptable. No test behaviour should change, and both tests should still pass as they did.